When a member sends a message in a one-to-one chat and leaves the chat before the send finishes, the message is quietly dropped. This happens whether they go back, switch screens or the chat closes. The steps before the save (the block check, the peer look-up, a picture upload) are tied to the chat's state, so closing the chat cuts them short and nothing is saved. A message the member pressed send on should reach the peer, or fail visibly, whether or not the chat is still open. The chat should only miss updating its block display.

Today `ChatScreenState::_sendMessage` runs its block check, look-up and chat removal through `within(this, ...)`. It first awaits `_checkBlockedUser`, which itself wraps both `isBlocked` reads in `within(this, ...)`. It then wraps `isNotExist` and `deleteChat` the same way, and the upload goes through `underProgressDialog(m_context, ...)`. Only after all that does it copy the notice text, `m_messagesApi`, `m_notificationsApi` and `m_isBlockedByPeer` into locals for the saves. So the saves are already written to survive the state, but everything before them is not. If the state is destroyed during the block check, the look-up or the upload, the coroutine is cut off and the message is never stored. The screen also awaits the send through `within(this, ...)`, so it gives up too.

My fix is to make the whole send independent of `this`. Everything it needs from the object is taken before the first `co_await`: the user, the peer, the translated notice (which reads `m_context` and so cannot wait until after a suspension), copies of both APIs, and a `QPointer` to self. The block check cannot keep calling `_checkBlockedUser`, because that coroutine is bound to the state and writes into it. I'll pull the two reads into a free coroutine in the anonymous namespace. It takes the ids by value, so its frame owns them, and it returns a small `Blocks` struct. `_checkBlockedUser` keeps its `within(this, ...)` around that coroutine, since its only purpose is the screen's display. Both paths then apply the result through one `showBlocks` method. The send calls it only if the `QPointer` is still alive.

One alternative is to keep reading `m_isBlockedByPeer` after the check, as the save code does now. That goes through `this` after a wait, which is exactly what must stop. It is also less precise than using the value this very send just read, so the notification decision should use `blocks.byPeer` directly. Another alternative is to keep the progress dialog inside the state. But the dialog is UI parented to `m_context`, and the state should hold no widget behavior that can vanish mid-send. I'll move `underProgressDialog` out to the screen's `sendPicture`, drop the include here, and update the header comment, since `context` is now only where translations come from. The header should also state the new contract. Failures before the saves are passed on, a failed save is answered as `failed`, and a closed state only misses the block display.

On the screen side, the text and picture sends will no longer be wrapped in `within(this, ...)`. They will go through the app's outbox so that an outcome arriving after the screen closed is still reported. A `lateNotice` maps a missing outcome to the generic error text, maps `failed` to the send-failed text, and says nothing otherwise. The country chat state needs the same treatment. Its `_sendMessage` holds a reference to the user and wraps the send in `within`, so it also copies its data up front and drops the `within` and the `ContextClosed` rethrow. Its screen will move to the outbox as well, with its refusal texts factored out.

Edge cases I need to handle: the peer vanishing while the chat is closed still deletes the chat through the copied `MessagesApi` and returns `peerVanished`. An image upload failure propagates as before, just without the dialog. Because the upload call is built right after the look-up, `UserModel::instance()` is still read after a wait, which is probably fine since that is a singleton, not the state.

Tests should destroy the state at each wait (during the block reads, the existence check and the upload) and assert that the own copy is still saved. They should check that a peer block read by that send suppresses the notification. They should check that `blockStateChanged` fires only while the state lives. They should also check that a throwing `isBlocked` or upload surfaces to the caller rather than being turned into `failed`.